The PDF card export builds its own save dialog, duplicating what the CSV export and import dialogs already do. That lets the PDF filter, suffix and last-folder behaviour drift from the CSV ones. All exported and imported files should share one dialog behaviour, while the PDF export still suggests a name taken from the open file.

Today chooseCsvFile builds the dialog request for exportCsv and importCsv. It puts the CSV filter beside "All files", sets the default suffix to "csv" only when saving, and starts in the last folder from RecentFiles. exportPdf repeats the same steps with the PDF filter and "pdf" suffix. It also sets a suggested file name, built from the open file's complete base name plus ".pdf" when filePath_ is not empty. That is one request filled two ways. The only real differences are the filter text, the suffix and the optional suggested name.

I'll generalize the helper, not leave a PDF copy beside it. I'm renaming it to chooseTypedFile, because the name "CSV" would be wrong once it handles PDF too. It takes the filter TextId, the suffix, and a suggestedName that defaults to empty. With an empty name the CSV callers should keep their current behaviour, though it's worth confirming the dialog treats an empty fileName the same as one never set. exportPdf computes the suggested name itself and passes it in. After that its file no longer needs the RecentFiles include, and it reads state_.language inline.

Tests should check three things. The request carries the right filter pair and suffix for each caller. An open dialog gets no default suffix. The PDF name is suggested only when a file is open.